When a stored clock names a zone the zone file no longer knows, for example one the tz data has renamed, the user gets no explanation. Such clocks should be kept and clearly marked, and the user should be told once which clocks are affected and why they show no time.

The header change is small. TWorldClocks already owns the clock list and builds the title captions and hints. TitleCaption and ClockHint assume every clock has a known zone, with its abbreviations and offsets. A clock flagged UnknownZone now has to show its title with the "(zone unknown)" mark and a hint saying why. So I add TakeUnknownZonesNotice to TWorldClocks, and it hands its clocks to UnknownZonesNotice. I also add a QStringList member, FUnknownZonesSaid, and the helper appends to it. That keeps the memory of which zone names the user has heard about with the object that lives for the whole run. The form stays simple: it calls TakeUnknownZonesNotice at the end of ShowClockList and shows a warning only when the text is not empty.

I key the memory on the stored zone name, not on the clock index. Reordering or re-showing the list then does not repeat the warning, and a newly added unknown zone still gets reported. A test should check three things: the first call lists each unknown clock, a second call returns empty, and a further unknown zone produces only its own line.